The quiet conversion (tallyrix [PROFILE] INPUT... OUTPUT.qbo) gives a script no way to learn how far the result can be trusted. The help does not say what the exit codes mean. There is also no way to ask for confirmation that the amounts agree with the bank's balance column. I want a --verbose option for the quiet conversion that reports this agreement. It should be allowed anywhere among the arguments. Doubts about the result should always go to standard error. The help should document the option and every exit code, so that people who automate imports can act on the outcome.

Today RunCommandLineVerb treats any argument that starts with "--" as a verb. When no such argument is present it returns -1, and main then goes on to the quiet conversion or the window. The later loop also rejects any "--" argument that is not --check or --explain in first place, calling it unknown or misplaced. So a --verbose on a conversion command line would be stopped here as an unknown option before main ever sees it. I need a second predicate, isVerb, that is isOption minus the exact kVerboseOption string. The early return uses it, so a line whose only option is --verbose still falls through to main. There main strips the option and hands it to the quiet conversion.

The loop that reports bad options needs the same care, but only outside --check and --explain. Under those verbs every "--" argument is still unknown, so "--check --verbose a.qbo" must keep failing with "unknown option --verbose". When no verb comes first, --verbose is tolerated, but a typo like --verbos beside it must still be reported as unknown. The alternative is to strip --verbose from args before the verb logic. That would lose the check-time error and would duplicate main's removal, so I keep the two predicates instead. "--verbose --help" should still print help, because --help is a verb. This means rejecting --verbose outside the quiet conversion is left to main.

The usage text gains a line for the verbose form, with its description indented to match the other entries. It also gains a paragraph on the conversion's exit codes: 0 written, 1 not writable, 2 nothing read or no transaction, 3 output among the inputs, 4 every amount 0.00 with nothing written. It says doubts go to standard error. The verb tests should pin the typo case, the --check case and that --help output contains the new usage line.